A late answer can still be taken for another request's reply when a passthrough is involved. A passthrough's answer comes from the target address in its text, not from the slave of the DIRECT point that sent it. So a read of the target, or a second passthrough to the same address, may get values meant for a different point. The late-answer wait should follow the address the answer really comes from, so that no point ever shows another point's value.

Right now each Station carries answerMayCome, noReplyAt and unansweredRead. MakeRequest holds back any request to that station except a read of the same first point until twice the reply time-out has passed. The key is the station, but a reply names only an address. A passthrough sent through slave 5's DIRECT point to target 7 or 8 sets or checks the wait on station 5. Slave 7's own reads then go out unguarded. Target 8 may have no station at all, so it has nowhere to hold a wait.

I'm moving the wait onto the Port as a list of AnswerWait entries, with at most one per address. Each holds the address, since and sameRead, and the three Station fields go away. The address comes from the request: for a passthrough it is the target parsed from its text, otherwise the slave. A passthrough never sets sameRead. The expired entry is erased when it is looked up. AnswerMayCome and AwaitAnswer need to take the port. Tests should pin two cases. A late passthrough answer must not reach the target's read. A late read of an address with no station must not reach the next passthrough to that address.